The limits test for Save expects the saved configuration file to carry the second line's address, but only the device address belongs in the file; the second line's address stays in the model and the form. The test should check what the file actually holds and should not crash if a section is missing.

Today SaveHoldsAddressesToTheirLimits reads the file back and checks three things: line.addressLow against c.storedLow, iec->addressHigh equal to 0, and line2->line2Address against c.storedLine2. The last check treats the file as the place the second line's address lives, which it is not. The check on iec also dereferences an optional without asserting it first, so a missing section would crash the test instead of failing it.

I'll drop the line2 expectation from the file read-back and add an assertion that iec is present before reading addressHigh. The device-address check against c.storedLow stays as it is. I'll reword the comment so it says Save holds both addresses to their limits with the form rules' message, and that the file keeps the device address while the second line's stays in the model and the form. Whether the clamped second-line address should then be checked in the model or the form is a separate question, and c.storedLine2 probably needs a look to see if anything still uses it.